The power tests only check that a selector was asked for. They never check what the selector is told, and the hooks drop tutorial game events, so a missing "before_makeup_dialog" event before the choose dialog would go unnoticed. The text the selector receives also goes unchecked: the girl, scene, dialog id, her current hair, makeup and mask, and whether a selector window is cached. Nothing checks either that the poise glow passes poise only to girls who have already appeared. These behaviours feed the tutorial and the dress selector, so they need tests before the dialog and power code moves further.

Today `TPowerHooks` counts a selector request as the bare word "selector" and ignores the text it is given. `TutorialGameEvent` falls through to the empty default in the hooks, so the tests cannot tell whether the tutorial hears "before_makeup_dialog" when a makeup scene opens its choose dialog. The girls these tests create as `GStudent` also have no type script. Nothing a scene or power asks of a girl's script can be observed from the test.

First I keep the selector text in a new `selectors` vector next to `calls`. I also override `TutorialGameEvent` to push "<object name> <event>" into `calls`, so the order of event and selector is pinned in one sequence. Because of this, `TakenGirlsSceneDialogAnswerIsIgnored` has to expect "amy before_makeup_dialog" ahead of "selector". I should confirm that the scene code really raises that event before it asks for the selector, not after.

Second, I give the girls a small type script, `kGirlScript`. Its `OnSceneEnd` returns 0, so a scene ending scores nothing. Its `ChangePoisePower` appends each value to a `poise` string that `Text` can read back. `AddWaitingGirl` also takes this script. Existing tests then run with a girl that answers the calls a real one would, and probably no longer hit missing functions.

The new selector test sets amy's hair, makeup and mask to 2, 3 and 4 through `Run`. It sets `askChoice = 1` in the scene script, which I expect makes the makeup scene open the dialog, and it creates the scene twice: once with no selector window and once with a kept `TWindow` through `SetSelectorWindow`. The expected string is exact. It carries the object id, `SelectorIDS` equal to `GetDialogIdCounter()`, index 0, scene type 'makeup', student type 'girl', the three defaults, a manicure default of 100 since none is set, the `GetSelectorCount(1,1,'makeup','girl')` call, and `IsSelectorCached` as 1 or 0. Between rounds I call `StopAndClose` on the scene. Afterwards I reset the window to null so later tests do not inherit it. Comparing the full string is brittle, but the selector script parses these fields by name, so a silent change there is exactly what the test should catch.

For the poise glow I add a `GPreparationQueue` and two girls. Only amy is made to appear, and I assert that `CPP_CheckTimeAppearence` returns 1 for her. After `UsePower(4)`, amy's `poise` should read "3;" and bea's should stay empty. The edge is a girl who exists on the level but has not appeared: she must not receive the glow. The assertion on bea guards against a loop that walks all students.

Alongside this, `GetChoiceIndex` moves from the dialog code to the scene code, and its header comment is rewritten. The random pick becomes `RandomUnitReal` scaled by the span and turned into an integer with `LuaNumberToInt`, instead of `RandomIntRange`. The early return when there is no scene script goes away, so I need to check whether `ScriptCallInt` copes with a null script. In the hooks header, `TutorialGameEvent` moves under the girls' comment. None of this changes what these tests assert, but the choice path should still be covered elsewhere.